The build-graph benchmarks no longer match how the drawing pass works now. The host can choose how many threads evaluate the samples, so a pass with many samples spreads across cores. The current benchmarks take CPU time on the calling thread only, and they measure the default host at two sizes. That says nothing about the real gain or about where going parallel starts to pay. I want wall-time numbers for the heavy case on all cores and on one. I also want a case where drawing costs more than evaluating, plus a sweep of small parabola builds on one thread and on every core.

Today the benchmark file has a host, NoWindow, that overrides only askInterval, setErrorLabelVisible and showReadoutLabels. RunBuilds builds the graph with that host over and over. There are two registrations, the start values and the 800 x 600, precision 100 run with the long formula, and both use Google Benchmark's default CPU timing. BuildGraphHost now has a virtual sampleThreads(), where 0 means one thread per core. The build-graph code calls SampleThreads, which keeps a pass on one thread below 4096 samples and otherwise clamps the host's answer to the range 1 to 64. CPU time for the main thread would hide the work done by the workers, so a parallel run would look cheaper than it really is. Every registration therefore needs UseRealTime.

To steer the thread count I give NoWindow a constructor that takes `threads` and returns it from sampleThreads. RunBuilds gets a `threads` parameter that defaults to 0. The existing benchmarks stay on every core, which is the same as the default host. I could subclass once per thread count, but passing a number through is simpler and fits the argument-product sweep.

I am adding several new benchmarks. BM_BuildWorstCaseOneThread runs the heavy case on one thread, which gives the baseline for the gain. BM_BuildWorstCaseSine uses "sin(x)*5" at the same size, a formula that is cheap to evaluate, so drawing the curve is the larger share of the time. BM_BuildParabolaThreads sweeps precision over 4, 8, 16 and 64 on the 640 x 440 field, with threads set to 1 or 0, and uses ArgNames so the output reads clearly. At 641 samples per unit of precision, only precision 4 should fall under the 4096 threshold and stay on one thread whatever the argument says. The 0 and 1 rows should then match, which is itself a check on the threshold. Only the higher precisions really run on more threads. Reading the numbers across the threshold shows whether the constant sits in the right place.

The header comment also needs updating, to say the timing is wall time and to describe the new cases. RedrawHost forwards sampleThreads, so the real app's choice reaches this path the same way. These are benchmarks, not tests. Correctness, meaning that parallel evaluation draws the same pixels as a serial run, belongs in the unit tests and probably still needs a look there.